Evaluating sharp bounds at a point is too slow, and most of the time goes to work whose result is already known or thrown away. For every set of nodes the upper and lower certificates are built from scratch, even though they go through the same nodes. The descent over degrees also keeps evaluating lower degrees after they can no longer tighten either side, or when they would repeat an earlier degree exactly. I want the same bounds, no looser and no less certified, at noticeably lower cost, because the computation runs at many positions.

Today every caller that needs a pair of Hermite certificates (`without_outliers`, `degree_bounds` and `law_bounds`) calls `hermite_certificate` twice, once with `upper` true and once false. Each call builds the Hermite data and solves for the coefficients again. The upper and lower dual polynomials share every condition except their value at x, so the lower one is the upper one minus the polynomial l that is 1 at x and vanishes, with multiplicity, at all the other conditions. I will add `hermite_certificates`. It solves once, forms l by multiplying in the factors (t − s_j)/(x − s_j), takes q = p − l, and passes each polynomial to the double-double refinement step, now shared as `settle`. The lower data keeps the same nodes with the value at x set to zero. Repeated nodes still work, because the product over the remaining conditions gives each confluent node its full multiplicity. Where `hermite_certificate` is still needed for a single side, I keep it, now routed through `settle`.

The second cost is the loop in `sharp_bounds_at`. It walks dd downward while `widening > skip_widening` and calls `degree_bounds` for every candidate degree. Two facts let me cut this short. First, fewer moments never give tighter exact bounds. So once a degree's `exact_lower` is no higher than the lower bound already found, no shorter degree can raise that side, and the same holds for `exact_upper` on the upper side. I track `lower_done` and `upper_done` and stop when both are set. I make this comparison before folding in the degree's own bounds. I skip it for `top_degree`, because before the top degree the running bounds probably hold only their starting values, and the test would mean nothing there. Second, degrees whose forms from `forms_of_degree` match the previous evaluated degree's forms in weight and size give identical bounds. This is 2k and 2k+1 on the whole line. I skip those. The comparison is against the last degree that actually went through `degree_bounds`, not the last one in the loop, and the candidate-bit check runs first. One edge needs a look: if `forms_of_degree` ever returned zero forms on the first pass, it would match the empty starting state and be skipped. I believe it always returns at least one form.

I considered caching certificates keyed by node set. But the up/down pair is the only repetition inside a call, and the algebraic relation is cheaper and exact. Radau node iteration also gets a faster last-pivot evaluation from the recurrence values, and it falls back to the pivot recurrence when the values overflow.

The refinement stays per side. The lower polynomial computed in double carries the rounding of l, but `settle` redoes it from the modified data in double-double when the slack calls for it, so certification is unchanged.

Tests should check three things. First, `hermite_certificates` should agree with two separate `hermite_certificate` calls on ok, bound and widening, within rounding, including nodes with multiplicity and outlying nodes that trigger refinement. Second, `sharp_bounds_at` should return bounds no looser than before across types and positions, including whole-line cases with odd degrees. Third, the early exit should only fire after the top degree.